Today a workstation refuses to start whenever its working directory has no station row with a till code. On a brand-new installation, that means nobody can start the till at all without hand-editing TILLNO in RvLastno first. A second workstation joining an existing data directory hits the same dead end. Two things are wanted. A new installation should simply start as till "01" with the station defaults, asking nothing. A new station on a data directory that already has tills should be set up through the setup password and the station setup window before login. If that setup is not saved, nothing should be left behind and the usual refusal should be shown. A station row with a blank till code stays refused.

Right now `requireTillCode` runs before the data module is created. It opens the station connection in existing-only mode and throws the "no till code" error unless there is an RvLastno row with a non-blank TILLNO. That one check covers three different situations: a station row whose code is blank, a station that does not exist yet on a fresh installation, and a station that does not exist yet on a directory that other tills already use. Only the first of these is really a misconfiguration. The other two are normal first starts, and the program has no way through them.

I want the probe to report which situation it found, so `stationAtStart` returns Ready, NewInstallation or NewStation. A row that exists but has a blank TILLNO still throws, with the same message as before. If there is no row, whether the station exists or not, I look at the data connection. A non-empty RvTills means some till has already worked there. A non-empty RvSystemid means the company is already set up, and the demo data's first station is made together with it. Either one means NewStation; otherwise it is NewInstallation. The probe stays read-only. Before probing, I record whether the station existed at all, because if setup is abandoned I need to know whether the station was made during this start.

For a new installation, once `DataModuleCreate` has made the tables, I append a row to taLastno, set TILLNO to "01" and post it, so the row's defaults apply. I considered also giving a new station till "01" on a directory that already has tills, but that would repeat the original problem of two workstations sharing a till, so a new station must be set up by a person. That setup needs a window from the back office (the local setup form), which this startup file should not depend on. So I expose a hook, `NewStationWindow()`, as a settable std::function. The other side supplies `TfmLocalSetup::NewStation`, which appends a row, shows the form modally and reports whether Save was clicked. Before the window opens I put up the setup gate with the company's SPASSWORD, using `PasswordGate`.

The setup happens after the splash screen is freed and before the login. If the gate is refused, the hook is unset, or the window is closed without saving, `endWithoutStation` runs. It shuts the program down, removes the station database if it was created during this start, and then shows the usual no-till-code message. `VendraStartup` then returns false. Any error during removal is shown as a message, and the refusal still follows.

Some other things change with this. The comment on `checkDataFiles` no longer says the station is never made, only that it is not made there. The local setup form needs to check that the till code is not blank and, for a new station, that the warehouse exists on file. Its Save button should close the window with mrOk when setting up a new station. The includes are also put back into order.

Tests should cover these cases. A blank till code is still refused, creates no till, and leaves its one row in place. A fresh directory starts as till "01" with no question before login, and the row has its defaults (POS on, BOffice off). A second directory next to a working first till asks for the setup password and then shows the window. There, saving with a till code and a warehouse starts the program, while closing the window or refusing the gate leaves no station file behind and shows the refusal.